The emulated HID boxes used in tests only notice writes that go through umockdev's intercepted calls. One case escapes this. Another process, the guardian, can receive a descriptor of the box's node over SCM_RIGHTS and write reports with it. Those reports reach the node's pty directly, so the emulation never records them and tests cannot check what the guardian sent. Such writes need to be captured and recorded like any other report. Tests also need a way to ask how many descriptors of a box's node are still open, in any process, to confirm that descriptors get released.

Today the emulation builds a umockdev testbed and handles ioctls and writes through hooks that see calls made by this process. Each call becomes an Event recorded per box. The hooks see nothing when a descriptor is passed to another process, because that process writes straight into the pty behind the device node. The bytes then sit unread at the testbed's end, which umockdev_testbed_get_dev_fd exposes. Opens are counted from recorded 'O' events, and m_clients tracks the openings the hooks know about. Tests have no direct query for how many of those are still live for a box.

I will read the other end of the pty myself. I could try to intercept inside the other process, but that process is not under umockdev's preload in the same way. Reading the testbed side of each plugged node works no matter who wrote. So I start a background thread in the constructor. It polls a stop pipe plus the dev fd of every plugged node in m_nodes, and it rebuilds that set under m_mutex on each pass. Nodes are plugged and unplugged while it waits, so the poll uses a 50 ms time-out to pick up changes. The destructor writes to the stop pipe, joins the thread and closes both pipe ends before the existing teardown.

A read may return part of a report or several reports at once. I buffer bytes per box in m_rawPending and cut off one kReportSize chunk at a time. Each chunk is recorded as a 'W' event with client 0, and the header comment documents that 0 means a descriptor umockdev did not see opened. A report counts as valid when its first byte, the report ID, is zero; otherwise its result is -1, so refusedWrites counts it as refused. If pipe() fails, the thread is never started and the destructor skips the join. An EINTR from poll just loops, and any other poll error ends the thread. A read that returns zero or an error is skipped.

I also add openClients(box), which counts the m_clients entries whose box matches, under the lock. The header needs the thread include, the new members and the two declarations. A test should have a second process write whole reports, and also split and joined reports, through a passed descriptor. It should then expect those reports as 'W' events with client 0, and refused results for a non-zero ID. It should also check openClients after the descriptor is closed.